The mouse tests for the skinable button spend a whole separate test on one narrow rule: a click handler that presses and releases the button again must not cause a second click. That rule belongs with the test of which press and release pairs click. The suite should be leaner but still pin down both rules.

The test OnlyALeftPressFollowedByItsReleaseClicks already walks the button through a right press, stray releases and one real left press and release, and ends with exactly one click. Its neighbour NoSecondClickWhileClickRuns starts from the fixture again. It replaces Click with a handler that bumps the counter and calls PressAndRelease from inside, then expects one click. Both need the same fixture and the same counter, so I'll fold the second into the first, rename it OnlyALeftPressFollowedByItsReleaseClicksAndNeverFromInsideClick, and add a short comment where the reentrant part begins.

The catch is that the counter no longer starts at zero. By then it is already 1, so the final expectation has to become 2. That still means the outer press and release adds exactly one click and the nested PressAndRelease inside Click adds none. Reassigning button.Click in the middle of the test is fine because nothing after it relies on the old handler. No button code needs to change. The merged test only has to keep the same guarantee: one click per real left press and release, and none from inside Click.